When a device floods an IP link, or simply keeps sending, clearing the link before an exchange never finishes. It keeps taking in and discarding input for as long as the sender sends, and everything it takes in is first gathered in memory. On TCP the socket also takes in whatever the machine holds, without limit. Clearing should drop late replies promptly and hold memory to a small, fixed amount. It should give up after a bounded amount of work, so that polling resumes by itself once a flood ends.

Today clear() on a connected socket calls waitForReadyRead(0) and then readAll(). For TCP, that wait takes in every pending byte in one go. For UDP, readAll() reads datagram after datagram. So the amount gathered into one QByteArray is bounded only by what the sender pushes. Under a flood, or with a device gone wrong, the call does not return and memory grows. The purpose is sound: a late reply left in place would be read as the reply to the next request, and every later exchange would be one reply behind. What is missing is any bound.

I will loop at most kClearReads (64) times. Each pass reads into a stack scratch buffer of kClearChunk (16 KiB) and drops it, so nothing accumulates. A pass only waits when the socket holds no bytes already. The loop stops when the socket holds nothing and is either not connected or its wait brings nothing, or when a read fails. A late reply is at most 260 bytes, so a few always go at once. Anything beyond 64 reads is a flood, and the rest drains over the next exchanges.

On TCP, a read could still be large, because the socket's own waits, in read() as in write(), take in everything the machine holds. So the TCP constructor sets the read buffer to kReadBufferSize, which equals kClearChunk, and the read() comment should say the socket never holds more than that.

There is one edge case: an empty UDP datagram has bytesAvailable() of 0, yet waitForReadyRead reports it and the read consumes it, so it counts as one read. Tests should pin down three things: a late reply set in place just before a clear is dropped, a flood leaves clear() bounded in time and resident memory, and polling recovers after the flood ends.